Dumping a large table with the dbftool dump command cannot be stopped cleanly with a quit signal; the loop runs to the end of the table. A quit signal should end the dump between rows, just as it should end other long dbftool commands.

Today the dump command opens the table, optionally adds the .ntx index, prints the header, and then runs a tight loop from goTop to eof, printing dumpLine for each record. Nothing in that loop checks whether a quit was requested. So once the tool's main installs catchQuitSignals, the flag is set but the dump keeps printing every row. The interrupt header provides workTick as the interrupt point, and the index build and the kategori passes call it once per record. The dump loop should do the same, calling workTick at the top of each iteration, before the line is printed.

Putting the tick before the puts means a quit never cuts a printed line in half. Nothing is written to disk here, so ending mid-table is harmless. A test should send a quit signal during a long dump and check that the output stops on a whole row.